The PlayerWindow test for message switches from err.txt duplicates the parsing cases that belong in the MessageSwitches unit tests. Slim it down to what only the player can show, so a parsing change no longer has to be edited in two places.

MessageSwitchesFromErrTxt builds a package and runs the player once per case. Each case has a content, two booleans and a count. Several cases only check how err.txt text turns into booleans: all zeros, mixed-case True/FALSE, and "1, no, 1". That mapping is parseMessageSwitches' job, and the MessageSwitches ReadAsBooleans table is where it is tested. Every one of those rows costs a full player run here. If the parser's rules change, they also have to be edited in both places.

I'll keep two rows in the player test. One has no file at all (nullptr), where the defaults should reach the player. The other is the damaged single-line "0" file, which should still reach the player and its message box. I'll add a comment on the test that says so. "1\r\nno\r\n1\r\n" isn't in the parser table yet, so I'm moving it there with the same true, true, 2 expectations and false in the final column, like the other malformed rows. That way no coverage is lost.